HalvaneCentral still speaks English while the ward server and the rest of the house already speak Russian. Its help text, the "unknown argument" complaint and the signal-handler failure line are all English. The staff who read its standard error and its --help do not work in English, so this needs fixing. Please translate them into Russian, with the same meaning and exit codes. Also, when the service is stopped by SIGINT or SIGTERM, nothing says who stopped it. It should leave one line naming the signal and, where the system knows it, the sending process, as the ward server already does.

Today `main` prints the English `kUsage` text for `--help` and after an unknown argument. The unknown-argument path writes `HalvaneCentral: unknown argument "…"` followed by the usage and returns 2. If `StopSignals::install()` fails, it reports "Cannot install the signal handlers" and returns 1. When a stop signal arrives, the notifier's lambda calls `StopSignals::take()`, disables itself and quits the loop. The `Note` that `take()` returns is thrown away, so the log shows the shutdown lines of `service.stop()` with nothing before them to say why.

The ward server already solves the second half. Its `stopLine` turns a `StopSignals::Note` into "Сервер остановлен сигналом …". The line names SIGINT, SIGTERM or the signal number, adds "от процесса PID" and the `/proc/PID/comm` name when `code <= 0` and `pid > 0`, and otherwise says the sender is unknown to the system. I do not want to copy that body into the centre. I am moving the description part into `StopSignals` itself as a `describe(const Note&)` that returns the "сигналом …" tail. The ward server then keeps only its "Сервер остановлен" prefix, and the centre uses "Центр остановлен". Both programs then describe a stop the same way. The ward server's wording has to come out character for character as before, which is worth checking after the move. `StopSignals.cpp` will need `<QFile>` for the `/proc` read.

In `main`, I keep a `StopSignals::Note stopNote` outside the lambda and assign the result of `take()` to it. After `app.exec()` returns and before `service.stop()`, I report the line. Putting it there matters: the reader should see who ended the centre before the lines the stop itself produces. I only print when `stopNote.signal != 0`. That relies on a default-constructed `Note` having a zero signal, which I still need to confirm in the header. A loop that ends for any other reason then leaves no misleading line. `reportLine` writes whole lines, so this does not interleave with the service's threads.

For the text, I am rewriting `kUsage` in Russian with the same structure, and the option column widens to fit "(без параметров)" and "--remove-user ИМЯ". The `--statistics` synopsis becomes too long for one line, so `[--force]` moves to a continuation line. The exit codes stay as they are: 1 for a failed start, and 0, 2 or 1 for the statistics and account commands. The dashboard description becomes concrete: calls, statistics, log. The placeholders (ИМЯ, ПЕРВЫЙ_ДЕНЬ, ПОСЛЕДНИЙ_ДЕНЬ, ФАЙЛ.xlsx, СЕКУНДЫ, ГГГГ-ММ-ДД) have to match what the statistics command's own `usage()` and its date errors say. That file is being translated at the same time, including the "первый"/"последний" day words and the .xlsx and --force complaints. The HTTP listener's reasons for a port or certificate it cannot use also go Russian, so the whole centre reads in one language. The unknown-argument message uses «» quotes around the argument.

As for edge cases, a signal from the terminal or the kernel carries no sending process. That falls into the "отправитель не известен системе" branch, not a bogus PID. A sender that has already exited leaves `/proc/PID/comm` unreadable, and the line then just stops after the PID. A second signal after the first is not seen, because the notifier is disabled; only the first stop is reported.

A test should check that sending SIGTERM from a known process to the running centre yields "Центр остановлен сигналом SIGTERM от процесса N (name)" before the stop's own lines. It should also check that `describe` gives the "№ N" form for other signals and the unknown-sender text when `code > 0`. The ward server's stop line must stay unchanged. Unknown arguments must still exit 2 with the Russian usage, and `--help` must print it.